When a recent-files menu entry fails to open, it is always removed from the list. That is wrong when the file still exists but the scene in it is bad. The user then loses the shortcut to the file they need to fix. Only files that no longer exist should be dropped.

Today CMainFrame::OnFileMru copies the path from m_recentFiles, because opening reorders the list, and calls openDocument. On any failure it removes the entry, writes the list and refreshes the menu. That treats two different cases the same. A missing file can never open again. A file that exists but holds a scene that fails to load is exactly the one the user wants to come back to after mending it.

The smallest fix keeps the same removal path but adds a condition: the file must also be gone, checked with QFileInfo::exists on the same path. I would rather not have openDocument report why it failed. That would change its return type and probably its other callers. The existence check is cheap and runs only on failure.

One edge case is a file that exists but can't be read. It stays in the list, which seems acceptable. Another is a path that vanishes between the open and the check. It still counts as gone, which is fine. The file also needs the QFileInfo include.

A test should pin down two cases: a failed open of a deleted file removes the entry, and a failed open of an existing file with a bad scene keeps it.